The test pages work with the driver through a plain reference returned by their `Driver()` accessor. Nothing keeps that driver object alive while an action runs. Barcode printing, Vornix payments and receipt operations all hold the reference across several calls, including error checks and follow-up steps. If the driver is replaced or released during that time, the reference dangles. The accessor should hand back a handle that shares ownership. Every page should keep the driver alive for the whole action, and each action should behave as it does today.

Today each page action, such as `PrintBarcodeLine`, `PrintBarcodeGraph`, `ApplyBarcode` and `FollowUp`, starts by binding `TDriver& driver = Driver()`. It then makes a series of setter calls and `Check(driver.Print…())` calls on that reference. Only the page owns the object behind the reference. A local reference does not extend its lifetime. `Check` can raise an error dialog, and the steps in `BarcodeSteps` can take a while. The driver can probably be recreated or torn down during that window, and then the reference points at freed memory. The same pattern appears in the printer barcode page, the Vornix page and the receipt page, so this is an accessor-level problem rather than a bug in one page.

My plan is to make `Driver()` return a shared, reference-counted handle, `TDriverRef`. Each call site then holds a `const TDriverRef driver` and uses `driver->…`. The `const` applies only to the handle, so setters and calls on the driver still work. I considered keeping the reference and guarding with `DriverExists()` at the top of each action, as `TfmReceipt::UpdatePage` already does. That check only covers the start of the action, not its middle. A raw pointer would read the same but would not fix the lifetime problem. Holding a counted handle for the duration of the function is the smallest change that closes the window.

The `BarcodeSteps` helpers (`PrintMaxWidthGraph`, `PrintMaxWidthLine`, `CutPaper`) probably keep taking `TDriver&`. I will pass `*driver` to them, which is fine because the caller's handle outlives the call. `ApplyBarcode` and `FollowUp` fetch their own handle rather than receiving one. That should still reach the same driver the caller configured, provided `Driver()` returns the current shared instance rather than a copy, so I need to confirm that in the accessor. One-line uses such as `Driver()->VornixPayStatus()` keep the temporary handle alive only for that expression, which is enough there. Every page that uses the old `TDriver&` binding has to move over at the same time or it will not compile. That includes parts of the receipt and Vornix pages beyond these barcode functions, so I will sweep all of them.

A test should pin down three things. Values set in `ApplyBarcode`, such as barcode, type, bar width, alignment and text mode, must reach the driver that `PrintBarcodeLine` and `PrintBarcodeGraph` then use. `FollowUp` must cut paper with 100, 100 on this page and with 0, 100 on the printer barcode page. And if the page's driver is swapped while an action is running, the handle held by the action must still refer to a live object.